When a sharp onset such as a click follows a quiet passage, the short blocks around it get their extra precision only from bits the frame leaves unused at its chosen SNR offset. A click over a quiet bed uses most of a frame's bits at a low rate, so little is left over and pre-echo stays loud over the bed. We want the frame's quieter blocks to give up some of their bits so the onset blocks can code more finely. Existing callers should keep their current behaviour unless they ask for the new one.

Today fit_snr builds one FrameAllocation and finds the largest csnroffst (0..63) at which every block fits. Only after that, if the frame has onset blocks, does it set those blocks finer by up to k_most_onset_finer_steps (5) from the bits left unused at that offset. This means the offset never reflects what the onset needs. The header comment also describes onset blocks as the short-transform block and the one after it. Blocks marked as_loud_as_onset belong in that set as well, and the comment should say so.

I'll add an OnsetSteps enum with two choices: from_unused_bits and paid_by_the_frame. It becomes a trailing parameter on fit_snr that defaults to from_unused_bits, so existing callers behave as before. With paid_by_the_frame, and only when allocation.has_onset_blocks(), a fixed number of steps is put in place before the offset search, so the quieter blocks pay for them. FittedFrame.onset_finer_steps starts at that paid count, and the unused-bit pass then adds up to 5 more on top. I prefer this to simply raising the unused-bit limit, because unused bits alone do not free the bits a quiet-bed click needs.

The frame encoder still has to pass the choice through and try the paid coding as one more candidate, keeping it only when it sounds better. A test should code a frame both ways and check a few things. The paid frame's onset_finer_steps should be at least the paid count and at most the paid count plus 5. Its bytes should still decode. A frame without onset blocks should come out identical under either choice.